The system plug-in lists FileText, FileLines, FileDigest, FileMode, FileOwner, FileGroup, FileAcl, LinkTarget, DirectoryEntries and FileAge among its expressions, but none of them can be evaluated yet. They are registered by name only, so a policy that uses them gets nothing back. Users need these file probes to work: reading a file's text or lines, its digest, its mode, owner and group, its ACL, a link's target, a directory's entries and a file's age. Each should be evaluable in the same way the expressions already built are.

The expression table, kExpressions, pairs each name with a create function, and the order of the rows is the registration order. A null create keeps a name registered while its class does not exist yet. Ten of the file probes are still null. ModeWithin, KeyValue, KeyValues, RecordField and the others already point at make or makeWithContext. The classes for the ten now exist, so the fix here is to include their headers and replace each nullptr with a create function. Each row keeps its position, so the names and their order stay as they are.

For each probe I have to choose between make and makeWithContext. The context form is for expressions that need PluginContext, as KeyValue and KeyValues do. The file probes work from the path and options they are given. FileMode, for example, goes through ProbeChecks: it requires a path, reads the follow flag with a default of true, stats the path and formats the permission bits as four octal digits. FileOwner and FileGroup probably share OwnerProbe, which takes only the User or Group choice in its constructor. So plain make<T> looks right for all ten. I still need to check that each one has a default constructor that make can call, and that none of them, DirectoryEntries or FileAge in particular, needs the context.

Tests should first pin down that the expression count the tests expect is still 33 after initializePlugin. They should then show that each of the ten names now returns a real result instead of an unbuilt expression. The allocation-failure tests iterate over every expression, so they will now exercise these new probes as well. Each probe has to report -103 when an allocation fails and then evaluate correctly on the next call.